The command-line parser for zekocheck ends the whole process when it sees --help or --version: it prints the usage text or the version line and exits instead of returning. That makes the parser impossible to call from tests or other code just to inspect the options it produces. Likewise, the check that refuses a JUnit or HTML report path that is one of the pupil programs is buried in main and cannot be exercised alone. Both should be separately usable, with the program's visible behaviour staying exactly as it is.

Right now `parse` walks every argument and reports bad options through `usage_error`, including "nimmt keinen Wert" for a flag that takes no value, such as "--help=x.pas". Only after that loop does it look at `o.help` and `o.version`, print `kUsage` or the "zekocheck (Zeko) " ZEKO_VERSION line, and call `std::exit(0)`. The ordering is already right, because a malformed flag fails before help is answered. The trouble is that the exit sits inside the parser, so any caller that only wants the parsed `Options` loses the process.

I'll let `parse` simply return `o` and move the help/version answer into its own step that `main` calls straight after `parse`, before `check_worlds` or anything else runs. That keeps the same order as now. If both flags are given, help still wins, because version is only printed in the else branch, and the exit happens in either case. I'll keep a comment at that step saying it runs only once the whole line has been read, so nobody later moves it into the loop and lets "--help=x.pas" pass as a request for help. In the same spirit, I'll lift the JUnit/HTML report check out of `main` into a function taking the options and the collected programs. Its messages and its `is_one_of` test stay as they are, and `main` calls it at the same point, after `programs.empty()` is handled.

Other callers of `parse`, if any, probably need a look, since they may rely on it exiting. Tests should pin down that `parse` with --help or --version returns with the flag set and does not exit, that "--help=x.pas" is still a usage error, and that help takes precedence over version. They should also check that a --junit or --html path equal to one of the programs is still refused.